The log a run writes should name the program's version and build, so a log sent in by a user can be matched to the About dialog they saw. Today nothing ties the two together. The main-window test should check that the log of the run carries the same version and build that About shows, in the log's own form.

The main-window test triggers Mi_About and checks that the dialog reads "Version 1.9.2 beta Build 20101109". Nothing checks that the log of the same run records that release. The CLI now prints its version from ZR_Version::kDesignation and ZR_Version::kLogLine rather than LMX_VERSION and ZR_Log::kVersionLine. That suggests the version strings now come from one place, and the log line and the About text are probably two renderings of the same data. I extend the existing About test instead of writing a new one, because the point is that both surfaces agree within one run, and the test name should say so.

The test reads the file at ZR_Log::Instance().Path() through ZR_TestData::ReadText. It expects a line that is exactly "v1.9.2 beta build 20101109", with a newline on each side, so a partial match inside another entry does not count. On failure it prints the whole log. The test file needs core/ZR_Log.h. I still need to check that the log is flushed to disk by the time the test reads it and that the line is written at startup.